When a program is stopped early, the elapsed time and the run marker on the program preview keep advancing with the clock as if it were still running. They only stop at the program's planned end. They should freeze where the program actually ended, so the operator can see how far it really got.

Today ElapsedMinutes computes "now" as the smaller of the monotonic clock and sequencer_->End(), whether or not the program is still running. While it runs, that is right. Once the program ends, whether it finishes or is stopped, the clock keeps moving. The reported position then drifts on until it reaches the planned end. A stop at minute 3 of a longer program would later show a larger figure. The runner never records when the run ended, so it has no other value to use.

I'll add an endedAt_ member in monotonic days and set it in End(). I take the same min of the clock and sequencer_->End() there, so a late poll after a natural finish still caps at the plan. ElapsedMinutes then uses the live clock while running_ and endedAt_ otherwise. The header comment should say this. The test should stop at minute 3 and poll at 5. It should then expect the preview's run position near 3 minutes, within a second, and expect the position to clear once the table is edited.